The name table hashes every name by building its UTF-8 form on the fly from UTF-16, which costs more than it should in a hot path where almost all names are plain ASCII. Name hashing should become cheaper while names from folder listings still match correctly.

Today `hashOf` turns UTF-16 into UTF-8 bytes eight at a time through a word builder, only so that a name read as raw bytes gets the same hash. `findUtf8` then looks those bytes up in the table. I am switching the hash to work on UTF-16 units, four to a word. `hashOfUtf8` has to produce the same value from UTF-8 bytes, with a cheap path when every byte is below 0x80 and a lone surrogate still counting as "?". The preview code no longer needs the table to answer for raw bytes, because the listing answers by hash itself. So `findUtf8` goes away, and with it the `QByteArrayView` include and the little-endian byte helpers.

The table test must stop calling `findUtf8`. For each name, it still checks that `find` returns `i + 1` and that `valueFor` does not add a second slot. The truncated "1_photo_x.jp" case now goes through `find`, alongside the absent "5000_photo_x.jpg" and the case-changed name. The promise that `hashOf` and `hashOfUtf8` agree probably needs its own test. It should cover ASCII, non-ASCII and lone-surrogate names, and lengths that are not a multiple of four.